The close box in a window's caption should show a proper cross: two 45-degree diagonals, two pixels thick, centred in the box. In a tool window's small caption the cross can come out flattened or off-centre, so it reads differently from the one in a normal caption. The cross should keep the same square shape and stay centred in both caption sizes, never squeezed to fit the shorter box. Nothing currently checks the cross pixel by pixel, so a regression in either caption would go unnoticed.

The caption painter draws the close box as a raised button with a cross of COLOR_BTNTEXT on COLOR_BTNFACE. My guess is that the cross is sized from the box's width and height separately. In the big caption the box is roughly square, so the result looks fine. In a WS_EX_TOOLWINDOW caption the box is shorter, and the diagonals get squashed to fit. The fix I want is to size the cross from a single extent so that both strokes stay at exactly 45 degrees, then place it in the middle of the box inside its raised edge. The alternative of stretching it to fill the box is exactly the flattening I'm trying to remove.

A test should pin this down with real pixels rather than trust the arithmetic. I'll make a 120-by-80 window with WS_CAPTION | WS_SYSMENU and capture it, once with no extended style and once as a tool window. Then I scan the box's interior for ink pixels and compare their bounding box with fixed rectangles. With a dialog frame of 3, the box ends 2 pixels inside the frame and is the caption height less 4. That puts the interior at 100..113 by 7..18 in the big caption and at 104..113 by 7..14 in the small one. The expected crosses are 101..110 by 8..16 and 105..110 by 8..12, inclusive.

A bounding box alone would also match a filled square. So I'll also check that each of the four tips is ink, and that the pixel midway along the top edge is button face, which shows the two diagonals are separate. The test will use std::min and std::max and EXPECT_EQ on RECT. I still need to check that the file has the right include and an equality operator for RECT. Each window gets destroyed at the end of its row.